The track view tests each build the same scene by hand: a temporary folder, fake dialogs, a view sized and shown, an empty episode attached, and a counter of reported changes. They also copy fixtures into the folder with long, repeated copy calls. Three tests repeat this almost word for word, and one of them sets the scene up slightly differently from the others for no stated reason. I want that scene set up in one place, so each test reads as only what it checks and new tests cannot drift from the rest.

Today AddingThreeFilesOfWhichTheSecondFailsAddsTheOthersAndRefillsOnce, AFileDraggedToAnotherRowTakesItsTracksAlong and CancellingStopsBeforeTheNextFile each declare a test::TempDir, turn its path into a QString folder, make test::FakeDialogs, build a CTrackView on them, make a CTitleStoryObject and hand it to SetStory. The first two also resize the view to 900 by 600, show it, and count OnChanged calls in a local int. Each fixture copy is a QFile::copy of test::Fixture(...) into folder plus a name, wrapped in ASSERT_TRUE. The drag test even loops over two parallel arrays to do three copies. The setup is the same every time and only the details differ, and those differences look accidental, not meant.

I'll gather it into a small struct in the anonymous namespace, ShownView, that owns the folder, dialogs, view, story and change counter. Its constructor sizes, shows and attaches the view and wires OnChanged to count. Member order matters here. dir must come before folder, because folder is initialised from dir.Path(), and dialogs must come before view, because the view takes them by reference. Destruction runs in reverse, so story goes before view, which matches the order the tests have now, where story is declared after view. The lambda captures this rather than everything by reference. That is fine as long as the struct is never copied or moved, and since it lives on a test's stack, that holds.

To keep the test bodies almost unchanged, I'll unpack the struct with a structured binding, auto& [dir, folder, dialogs, view, story, changes]. That works because all the data members are public and direct. The rest of each test can then keep using dir, folder, view and the others as before, including test::WriteFile(dir / "2.ac3", ...). A gtest fixture class with TEST_F was the other option the code suggests. It would force renaming the tests and rewriting every use as a member access. A plain struct keeps them as TEST and is easy to opt into.

For copying, Copy returns bool instead of asserting itself. ASSERT_TRUE can only return from a void function, and an assertion buried in a helper would not stop the test anyway. Each test keeps its ASSERT_TRUE around shown.Copy(fixture, name). That keeps a failed copy fatal where it happens and replaces the drag test's array loop with three plain lines.

The one behavioural shift is in CancellingStopsBeforeTheNextFile. It never resized or showed its view and never counted changes, but through the shared setup it now does both. I expect this to be harmless: showing only adds painting, the counter is unused there, and the test still installs its own RunLongWork after construction. Still, I want to be sure the cancel path does not depend on the view being hidden. Tests that set things up differently, such as AddWithoutAnEpisodeAsksForOne, stay as they are.

No new test is needed, since this is a refactor of test code. What has to hold afterwards is that the three tests still pass with unchanged expectations: the add of three files with a failing second still refills once, dragging still carries tracks along in the same order, and cancelling still stops before the second file. That shows the shared setup reproduces the old scenes of the first two tests exactly.